Animated emoticons ("face_<n>_1") and the "loading" animation keep playing even when no view showing them is visible, because all views are hidden or their windows are minimised. Each frame still costs a decode and repaint requests. An animation nobody can see should stop, and it should play again when a view showing it reappears.

Right now the header and resource code share one QMovie per name. On every frameChanged the movie calls update() on each live attached view, whether that view is visible or not. The movie only starts or unpauses when a view attaches, and nothing ever pauses it while views remain attached. I'll change the frame handler so it updates only views that are visible and not in a minimised window. If none is seen, the movie pauses itself at that frame. That is cheaper than tracking visibility from outside, and it needs no extra timers or event filters.

Pausing needs a matching resume. I'll pull the start/unpause logic out of AttachAnimation into ResumeAnimation. It does nothing when the name has no movie or no views. The views call it from their showEvent: TEtFacePicture for its own name, and TKwoRichEdit for each of its animated names. An AnimationRunning query lets a test pin the behaviour down. Show a face and expect the animation to be running. Hide its window and wait until it stops. Show the window again and expect it to be running right away.